Results can only be shown as one long run of digits. Users want to choose how numbers look: digits grouped the way their locale groups them, significant digits, and where scientific notation begins. They want to set this next to precision, and have it kept with the other view choices. Changing the style should update the shown result at once. Copy Result must still paste the digits ungrouped, because documents and spreadsheets may not read grouped numbers.

Today setViewChoices only stores the choices and clears the toResults_ cache, so the "all results" rows are rebuilt lazily. Nothing recomputes the main resultText_. That was fine while view choices did not affect the main number. Once ViewChoices carries a number style that computeResultTexts uses, a changed style would leave a stale result on screen. So setViewChoices moves out of line. It compares the old and new numbers field, clamps the new style with withinRanges, clears the cache, and calls recompute() only when the style actually changed, so unrelated toggles do no extra work.

Grouping goes in a separate step, grouped(), applied after withSeparator. I keep the ungrouped text in a new plainResult_ member. Copy Result can then offer copiedResult(), built from plainResult_ plus the unit label, without undoing grouping by parsing a string. resultWithUnit stays the shown form, and its comment loses the "for pasting" wording. The copy handler switches to copiedResult. grouped() returns the number unchanged when groupDigits is off. Where the locale groups with a space it uses the no-break space so a number never wraps. When the locale has no grouping character the separator is empty. The precision dialog probably needs to gain getting and setting the style, and the per-row results need the style passed through as well.

Tests should cover several things. Copying stays ungrouped while the display is grouped. Changing only the style recomputes the result. The saved view choices read the new number-style keys, with out-of-range values falling back to the defaults. Merging edits keeps another instance's changes.